`debug_quote` escapes only control characters, so invisible or misleading characters pass through unescaped: zero-width spaces, bidi overrides, line and paragraph separators, private-use code points, noncharacters. A quoted debug string should make every character a terminal would not display as itself visible. Printable text, including accents, CJK, emoji and spaces, should stay readable.

As documented now, `debug_quote` wraps text in double quotes and backslash-escapes `"` and `\`. It writes line feed, carriage return, tab and NUL as `\n`, `\r`, `\t`, `\0`, and other control characters as `\u{hex}`. Invalid UTF-8 bytes become `\xHH`. Anything else valid goes through raw. That means a U+200B or a U+202E in a name or error message ends up in the debug output invisible, or reorders what follows it on screen. The debug form exists to show exactly what the text holds, so that is a real gap.

I am keeping the `\u{hex}` form and widening the set it covers. The escaped set becomes controls, format characters, U+2028 and U+2029, private use, noncharacters, and code points in planes 4 to 13. I am not escaping all non-ASCII. That would make accented and CJK text unreadable, which is why printable text, emoji and spaces explicitly stay literal. Multi-byte sequences have to be decoded to code points before this classification, and probably the implementation needs a table of format-character ranges. Tests should check that U+200B, U+202E, U+2028, U+E000, U+FFFF and a plane-4 code point come out escaped in lower-case hex. They should also check that é, a CJK character, an emoji and an ordinary space come out unchanged, that `\xHH` handling is untouched, and that existing callers' expected outputs still match.